Productions that use lights, lighting and transparency passes, decals, full-screen decals or ray marching cannot be played, because none of those operator types can be created by name when a project loads. The player should recognise them like the other scene operators, so demos that light and decorate their scenes render fully.

Today registerSceneOperators maps names to spawners for cameras, forces, generators, grouping, materials, primitives and transforms, ending with Attractor and Collider. Nothing registers the light operators, LightPass, Transparency, Decal, FSDecal or RayMarching, so a project that names them has no factory to build them from. I will add them to this same function, grouped with short comments, and include the headers that declare them: Lights, LightPasses and Decals. Keeping one central registration function, rather than having each header register itself, matches the existing pattern and keeps the order explicit.

These operators probably depend on the process-wide deferred lighting object and the post-process manager. Start-up now creates them through Renderers, and the playback test harness does the same and resets it before the screen. Whether the operators behave when gDeferredLighting is null still needs a look. A test should load a production that uses each new name and check that it spawns the expected operator type. It should also check that playback reports no new validation messages.